Writing a multi-vector debug dump to a full device can fail silently. Buffered bytes that are never flushed mean the error goes unreported. Writing text channels, which the dump format has no tag for, is not rejected either. Both writes should fail loudly. A full disk should give "Write failed: <path>", and text channels should be refused by the usual contract check.

Today debug_write_to_file probably checks the stream only after some writes, or not at all after the final flush/close. For a small vector every byte can still sit in the buffer when the function returns. So writing a single double to /dev/full likely "succeeds", and only a large payload trips an error mid-write. I want the function to check the stream state after an explicit flush, so the error comes back as "Write failed: " plus the path whether the failure lands early or at the end. A check only at open time would miss this entirely. Relying on the destructor wouldn't report anything.

Text-typed channels (Legacy_type built from an int64 of 4) have no tag in the file format. Both debug_write_to_file and debug_read_from_file should reject them with a gsl precondition (fail_fast) instead of writing something unreadable. The tests should pin down both sizes against /dev/full, a 100000-element vector and a one-element one, plus the text rejection on both read and write.